Removing a project has two problems. Work still running on it, such as an agent turn or builds, keeps going and can write into a new project later created under the same folder name. And on Linux, when the data folder is missing, the Trash ends up inside the current working folder. Removing a project should stop everything running on it and never touch a successor's files. It should also always reach the real Trash.

Today ProjectStore::remove moves the project's folder to the Trash first and only then drops it from m_projects. Nothing tells the project object that it is gone. A workspace still running an operation on it can keep saving, and once someone creates a new project with the same folder name, those saves land in that project's project.json and chat.json. So before the folder moves I call project->detach(). Detaching makes the workspace stop through the detached signal, blocks new operations, and makes later saves no-ops. I also detach the matching entry in m_projects, in case it is a different object with the same id. Detach probably has to tolerate being called twice.

On Unix other than macOS, QFile::moveToTrash cannot create the Trash when GenericDataLocation does not exist. The folder then goes to a Trash in the working directory, so I create that path first with mkpath. The test should remove ~/.local/share and switch the working dir to temp. It then checks that the folder lands in the real Trash, that detached fires once, and that a rewritten "fort" folder is left untouched.